System call handlers receive only the six raw argument words and decide for themselves how to read each one: as a signed descriptor, an address, a length or flags. The syscall table already records the kind of every argument, but only the trace uses that record, so a handler can read an argument differently from how the table describes it and nothing catches the mismatch. The goal is for each handler to read its arguments through its own call's row in the table, so that handler and table cannot disagree without a compile error. Traced output and handler results must stay the same.

Right now a `SyscallEntry` holds everything together: the number, name, handler pointer, result kind, argument kinds and count. The table file builds each entry with a constexpr `make_entry` from the `KIV_SYSCALLS` list. Every handler has the signature `(Process &, const SyscallArgs &)` and indexes words directly, using `as_int` or a `static_cast` when it wants a signed value. `transfer_of` for read and write takes a separate `Direction` enum, even though the table's kind for argument 1 already says whether bytes flow into the guest. Because the kinds sit inside a table private to one source file, a handler has no compile-time way to consult them.

So I'll move the descriptive part into the header as a `CallRow` and build a constexpr `kRows` array from `KIV_SYSCALLS`, using the same `make_row` logic that `make_entry` uses now. A constexpr `call_row(number)` finds a row with `find_if`. For a number the table lacks, it dereferences the end iterator, which is not a constant expression, so using it at compile time fails to build. That is the behaviour I want. I'll document it as valid only in constant expressions, because a runtime call with an unknown number would be undefined. Handlers are then declared as taking `CallArgs<number>`, declared here and defined in its own header, and it will probably check each accessor against `call_row(Number).kinds`. `SyscallEntry` becomes the row plus a handler. The table wraps each handler in a template adapter that builds the typed view from `process.memory` and the raw words, so dispatch through `SyscallFunction` does not change. I considered keeping `make_entry` and passing kinds in at runtime, but that would give up the compile-time check.

Every handler definition has to change signature, and `as_int` goes away. `transfer_of` becomes a template that works out `to_guest` from `kinds[1] == BUF_OUT`, which removes `Direction`. Its byte view now comes from the typed accessor, which returns its own error instead of a hardcoded EFAULT. I need to confirm that it still yields EFAULT for a bad range and still asks for write access on reads and read access on writes. The EINVAL check on the count and the EBADF check on the descriptor keep their current order.

Tests should pin down that trace output for every call is unchanged, since names, result kinds and argument kinds now come from `kRows`. They should also show that read and write still return EINVAL, EBADF and EFAULT in the same cases. Finally, mmap's no-descriptor check should still compare the argument as signed against `KIV_MAP_NO_FD`.